When `render` names no mode, bits or resolution, colour pictures currently come out in mode 0, one-bit, at 720x720. That is far from the best photo output. Colour should default to mode 1 with small, medium and large dots at 1440x720, and grey to 720x720. Any option the user gives should still replace only its own part of that default.

Today DefaultJob carries only mode and bits. kColourDefault is {0, 1}, and grey and ink-level CMYK are {1, 1}. Resolution never comes from the defaults: RenderArgs holds it as a string that defaults to "720x720", and checkArgs always parses it. So a colour picture with no options renders in mode 0, one-bit, at 720x720. To make resolution depend on the picture kind, I add xResolution and yResolution to DefaultJob, and I make the argument optional so toOptions can tell "not given" apart from "given as 720x720". Colour becomes {1, 2, 1440, 720}, and grey and ink levels become 720x720.

One edge case needs care. Two-bit output exists only in modes 1 and 3. If someone passes --mode 0 or 2 without --bits, the colour default of 2 bits would ask for something those modes cannot do. I add twoBitModeExists so that those modes fall back to one bit, while explicit --bits stays untouched. The help text for --mode, --bits and --resolution and the demo pages also need updating. Tests should pin the defaults for each kind, the fallback to one bit in modes 0 and 2, and that a given --resolution still wins.